The random learner run builds the real main window by hand. It creates its own Qt dialogs and clipboard, wires them into the services, constructs the MainView, attaches the dialogs, and then resizes, shows and activates the window. The GUI tests do the same steps with small differences. This setup should come from one shared place so the learner and the GUI tests open the window the same way, and a fix made in one spot reaches them all.

Today runRandomLearner keeps a local QtDialogs and QtClipboard. It puts them into WindowServices as dialogs, colourDialog and clipboard before building RunUnderTest, and it calls Form_Load. After that it constructs MainView, calls attachDialogs, driveTimersByHand, resize(1000, 750), show and activateWindow. The GUI tests already share a GuiWindow class in the driving header, but it only knows how to open the window. The learner and several tests still spell out the clipboard and the switch to real boxes themselves. I'll move GuiWindow into its own support header so the learner can include it without the test-driving helpers. I'll give it useRealBoxes and useRealClipboard for switching a run's services. The tests that build MainView by hand move over to it.

Ordering matters. The learner wants real boxes and the real clipboard from before Form_Load, as the program has them. So I call useRealBoxes and useRealClipboard right after constructing the logic, and open the window only after start-up, with RealBoxes so attachDialogs happens. The window object has to outlive the view, and the MainView reference has to come from window.get(). driveTimersByHand must still run before any event is processed, so no tick runs on wall time. I'll keep it ahead of the wait for the window to become active. Probably useRealBoxes should be safe to call again before or during open. The existing tests should still pass unchanged, and the learner should report the same outcomes for the same seed.